Counting queries (count(*) and sums of counts) are read with a bare signed integer helper, so every caller has to deal with NULL, no row and negative values and convert the result to an unsigned count. Reading one text column across all rows also means writing a step loop each time. I want a single call for each of these. A count should come back as an unsigned number, with NULL, no row or a negative value reading as 0. A text-column read should return every row, with NULL as the empty string, and should report a failing step as an error rather than returning partial rows.

Today Db::query_int runs a query and returns an optional int64_t: nullopt when there is no row or the value is NULL. Anything that wants a count has to unwrap that and convert it to unsigned. A stray negative cast straight to uint64_t would turn into a huge number. So I'll add Db::query_count on top of query_int rather than preparing and stepping again. It passes errors through, takes value_or(0), clamps with std::max<int64_t> against 0 and then casts. That is why the implementation file needs <algorithm>. Stmt already has step(), which resets the statement on error, and column_text. Stmt::collect_texts just loops step() until it reports done and pushes column_text(0) for each row. If any step fails it returns that error instead of the partial vector.

The header comment promises NULL as empty text. That depends on column_text returning "" for NULL, so I need to check that before relying on it. The test should pin down each count case: a real count(*) of 3, SELECT NULL, SELECT -5, an empty result from WHERE 0, and a plain positive value. For texts it should cover ordered rows with a NULL in the middle coming back as "x", "", "z". It also needs a row that raises an error mid-step. abs of the most negative 64-bit integer should overflow, and collect_texts must report that as not ok. Existing callers that hand-roll this conversion are probably worth migrating afterward.